The code that keeps a window's frame inside the available screen area is written out twice: once where a window is pulled back on screen, and again when a dialog is centred over its opener. The two copies must be kept in step by hand. I want a single shared way to fit a frame inside the room, so both paths clamp identically and any future fix lands in one place. Behaviour should stay the same.

Right now two places clamp a point so that a frame of a given size sits inside the screen's available geometry. One is the mending path that increments `mends_` and fits the frame's top-left. The other is `CentreOverOpener`, which centres the framed window over the opener's frame, falling back to the opener's geometry, and then clamps. Both do the same max/min on x and y against `room.right() + 1 - width` and `room.bottom() + 1 - height`. The `+ 1` is there because QRect's right and bottom are inclusive, so it is easy to get wrong if only one copy is edited later. I'll pull this into a small free function in the anonymous namespace that takes the point, the frame size and the room. Passing a size and not a whole QRect lets `CentreOverOpener` hand over `framed.size()` with the centred point, while the mend path passes `frame.topLeft()` and `frame.size()`.

The max sits outside the min, so when the frame is bigger than the room the left or top edge still wins. That stays as it is. Nothing else should move: the mend path still places the window from its inner geometry after working out the clamped point. A test should pin a frame already inside the room, one hanging off each edge, and one larger than the room, and check both callers still give the same positions.